Sharing from the full-screen player has no coverage that says which composer each network button brings up. Where the system offers its share composer, Facebook and Twitter should use it, carrying the message, the link and the cached poster. On systems without it, Twitter should fall back to the older tweet form with the stock "twitter.png" picture. VKontakte should always use the player's own in-app sheet. Leaving full screen must take any open composer away with the player. Without tests for this, a regression in any of these paths would go unnoticed.

The player controller already has social bar handlers for Facebook, Twitter and VKontakte (AKMovieSocialControllBarFb, Tw, Vk), share info passed through setShareInfo as a dictionary of message, url and image path, and an injectable openShareSheet service for the in-app sheet. What nothing pins down is how these fit together: which button goes to a system composer, which falls back to the tweet form, which goes through openShareSheet, and which picture ends up attached. I want that written down as tests before anyone touches the sharing code again.

I'll cover the composer paths with one table-driven test of three cases: Facebook with the composer class available, Twitter with it available, and Twitter without it. Each case records the expected service type, an empty string for the older tweet form, and whether the poster or "twitter.png" should be attached. For each case I install services whose openShareSheet only notes that it was called, then enter full screen, open the social bar and tap the button. The test then checks that no in-app sheet was requested and that the player presents a ComposeForm whose view sits on the window. It also checks the service type, the initial text, the single URL and the single image. A loop with SCOPED_TRACE and a TearDown per case keeps the cases independent without copying the setup three times.

The image check only means something if the poster and "twitter.png" can be told apart. I'll write the poster to a temporary directory as PNG data taken from "AKMovieImages.bundle/startPlay", then compare by size and assert first that the two sizes differ. That picture has to exist in the generated test resources, so the resource list gains a 66 by 66 startPlay.png. If the bundle image were missing, the helper still returns a path, and the ASSERT on loading the poster fails plainly rather than letting a later check pass by accident.

ComposeViewController::setClassAvailable is global state. I reset it to false straight after the tap, not at the end, so a failing assertion after the tap can't leave it switched on for the next case or the next test. I leave a Facebook tap without the composer class untested, because I don't want to assert a fallback for it that I haven't settled. The message is Cyrillic, which also checks that non-ASCII text reaches initialText unchanged.

The cleanup matters as much as the presentation. After backFromFullscreen and a clock tick, the form's view should have no superview, and the player's view should be back on the host. A composer left on the window after the player has returned inline would be a visible bug.

VKontakte gets its own test. With the composer class switched on, tapping Vk must still call openShareSheet exactly once with the vkontakte network. The fake adds a sheet view to the player's view and returns it. The player must present no view controller, and vkSocialView must not be null. This shows that a system composer never replaces the in-app sheet for that network.